The test helpers that build PNG and GIF pictures describe their input with structs named PngSpec and GifSpec, and the writer functions take a parameter called spec. In image-decoding tests, "spec" easily reads as the format specification rather than the description of one test picture. I want these described as layouts, under PngLayout and GifLayout, with every caller updated and nothing else changed.

PngSpec holds the width, height, colour type, bit depth, samples, palette, tRNS entries and an optional bKGD colour. GifSpec holds the canvas size, the global colour table, the frames and a few flags such as loopExtension, comment and deferredClear. WritePng and WriteGif take these by const reference under the name spec. The trouble is only the word: tests that check decoders against the PNG and GIF formats probably read "spec" as the standard itself, while these structs just lay out one test picture. I will rename both structs and the writer parameters together. I will not keep aliases for the old names, because that would leave both words in circulation.

This is a pure rename. The fields, their defaults and the behaviour of WritePng and WriteGif stay the same. GifFrame, LzwEncode and PngWithHeaderOnly keep their names. Beyond the header and the PNG writer, every user has to follow: the robustness test's SamplePng and SampleGif, the fuzz seed builders, the using-declaration and test locals in the GIF decode tests, and probably the GIF writer's own definition. It is worth searching the project for any remaining mention of the old names. No new test is needed. The existing tests compiling and passing unchanged is the check.